Drawing text re-reads every simple glyph's outline from the font data each time that glyph is drawn, which wastes work on repeated text. Each glyph's outline should be read only once per font and reused. Every use must still count against the outline budget, and each font, whether newly selected or restored, must still draw its own glyphs.

Today `add_simple_glyph` re-parses everything on each call. It reads the contour end indices, measures the flags, reads the bearing from hmtx and streams every point through `point_stream` while building the path. The fix is to split the reading into a new `simple_outline` that keeps the points, on-curve flags and contour ends in a cache. `add_simple_glyph` then only charges the contours and draws from the stored outline. I tie the cache to `font_face` through a `shared_ptr<outline_cache>` that is created on first use. That way copies of the face kept by save/restore share it, and glyph ids, which only mean something within one font's data, never leak across faces. Forward-declaring `glyph_outline` and `outline_cache` keeps the header light. I also raise `run_cells::slots` from 4 to 8.

On a cache hit I must still refuse a glyph whose point count exceeds the remaining budget, and spend exactly those points, so the step counts match the first read. An outline whose data runs out is not cached and is not drawn. When adding a glyph would pass `outline_cache::capacity`, I clear the whole cache. The test should check that repeated draws cost the same steps, and that bold and regular text each redraw to their fresh pixels across save, select and restore.